When a login to the device fails, the wizard shows only the bare "login failed" message. It does not help the user tell a wrong password from a device that refused the login outright. A wrong key makes the device go silent, or with some settings refuse. The login can also go through and fail later, when the configuration read is lost. The wanted behaviour is that the message says why beneath the headline: no answer (the password is wrong, or the device is busy), or refused. When the password was not the problem, the headline stays alone. Users need this to know whether to retype the password or to check the device.

The simulator test for the device pages runs the discovery-then-login flow against swpdevsim with a set of cases. For every failing case it expects the message list to hold exactly kLoginFailed. That covers a silent wrong key, a key refused with --wrong-key=refuse, an empty password against a device that has one, --fault.login=result0 and --fault.get-config=drop. All of these look the same to the user, though their causes differ and call for different actions.

I want the failure text to carry a reason beneath the headline. It should use the same layout the IP checks now use: the first line, a blank line, then the reason from the message table. The reasons come from MessageText with the keys ER_LOGIN_NoAnswer and ER_LOGIN_Refused, so the wording lives in the ini-backed message set like the other messages and can be overridden. The test builds the expected strings the same way, as kLoginFailed followed by "\n\n" and MessageText of the key. It does not hard-code the full text, so it stays valid if the wording is changed. One assertion still pins the phrase "the password is wrong, or the device is busy" in the no-answer text, so the default reason cannot drift into saying nothing useful.

The mapping matters. A silent device and an empty password get the no-answer reason, because that is how a wrong key shows when the device just drops the reply. An explicit refusal, whether from the wrong-key-refuse option or the login fault returning result zero, gets the refused reason. The lost configuration read happens after the login succeeded. Adding a password hint there would mislead the user, so that case keeps the bare kLoginFailed. The page code therefore has to tell where the failure happened, not only whether it happened. Passing cases keep an empty Message and are never compared against it, so I give the struct member a default value and the passing rows stay as they are.

The test then compares sim.Messages() against the one per-case string. The other failure checks stay unchanged: the page stays on Password, the typed text is kept and focus returns to EdtPassword. The test needs app/messages.h for MessageText. The login code and the message table still need a look to make sure the two keys exist and are chosen along these lines.